The control-tool tests leave things behind or fail in some setups. In the lock test, the helper that holds the desktop lock runs a plain long sleep. If a test is cut short, that sleeper survives and nothing ties it to the test, so the fixture's cleanup never ends it. The unreachable-home test, when run as root, runs the control tool as an unprivileged user. If the build tree sits somewhere that user cannot reach, for example a clone under /root, the tool cannot even start, and the test checks the wrong failure. Both tests should clean up after themselves and pass wherever the build happens to live.

In the lock-holding test, `test::spawnProcess` now starts `/usr/bin/flock -x` on the desktop folder and runs `sleep 300` under it. Nothing in that command line refers to the test's temporary folder. I expect the fixture finds stray processes by the test folder they name, though I still need to check that. If so, an aborted run leaves a sleeper holding the lock for minutes. I will make the child something that never ends on its own and names the folder: `tail -f` on an empty file I create in `tmp`. The fixture then ends it along with everything else, and it holds the lock for as long as the test needs. The wait on `/proc/locks` for the flock pid stays the same.

In the unreachable-home test, when euid is 0, I open up `tmp` with 0755 and close the home with 0700. I run `QUORVA_TEST_CTL` through setpriv as uid/gid 65534 and clear its groups. The binary path comes straight from the build tree. If that tree is under /root, nobody cannot exec it, so every case fails for the wrong reason. Changing permissions on the build tree would be invasive. Copying is simpler. I will copy quorvactl into `tmp/bin`, and copy the host binary it looks for into `tmp/QuorvaDesktop/bin/quorva-desktop`, taken from `test::builtAppFolder()`. The tool probably finds the host by a path relative to itself, with `..` from `bin` leading to `QuorvaDesktop/bin`. I should confirm that layout. The case loop then uses a local `ctl` in place of the macro. In the non-root branch `ctl` stays the build path.

Alongside this, a related leak shows up elsewhere. Qt rejects root's runtime folder for another user and creates /tmp/runtime-* folders that nobody removes. So `HostTest::asUser` will point XDG_RUNTIME_DIR at a 0700 folder inside tmp. The logo drawer will use a QTemporaryDir when no session runtime is set.

To verify, run as root from a build under /root. The test must still see the error outcome, not "not running", with the binary actually executing. Run it again as a normal user, where nothing about it changes. After an interrupted lock test, no flock or tail process should be left over.